When a damaged trace file puts two base peaks very far apart, the preview draws every sample between them as a separate point. That makes the line enormous, and a lone tall sample at the far end can get lost. The preview should stay cheap to draw and still show such spikes.

Right now drawTrace builds one QPolygon point per sample from `from` to `to` for each of the four channels, and reserves that many points. With peaks tens of thousands of samples apart on a narrow frame, thousands of points collapse onto each pixel column. I want to cap the work by taking a stride of roughly two points per pixel. Simply skipping samples at that stride would hide an isolated tall sample, so each point should carry the maximum of its run, clamped at zero as before. Averaging would flatten spikes too. The stride must never drop below one, so normal files draw as they do today. The last run must stop at `to`, and the reserve should follow the shorter length.

The test should build a trace whose channels are 60000 samples long with a single spike of 800 at 59990. Peaks sit at 0 and 59990, and the second is stored as an unsigned word through qint16. It should check that the image is not null and that some coloured pixel appears in the rightmost columns within the plotting rows.